When a settings file is applied to an encoder, the command line refuses it only when it is too long. A file that is cut short, is not well-formed, or has control bytes in a text is refused differently, or not at all, compared with the window. Both should refuse the same files with the same words and take nothing from them.

Today ApplySettings makes one file-level check before reading: a length over kMaxSettingsFileBytes returns a single BrokenRule with the text "The settings file is too long !". Anything else goes straight to ReadSettingsText. The window's own file checks name more faults: too long, not well-formed, a control byte in a text, not a settings document. So the two paths drift apart. I want ApplySettings to call one shared check, SettingsFileFault, and return its message as a file-level BrokenRule with row 0 and empty names. The local kFileTooLong then goes away. I keep the kNotASettingsFile fallback for when reading still fails. Copying the window's checks here instead would only make them drift again.

The 9999-byte cap is also used by RecordOfDocument for stored copies, and that is a different meaning. I rename it kMaxReceivedDocumentBytes and update that caller. The settings-file limit probably moves into the shared check, and I need to confirm the existing test still resolves kMaxSettingsFileBytes. Tests should pin down that a file one byte over the limit still gets the "too long" wording. The window should refuse a cut-short file, control bytes, and an oversize file with the same message, and leave the record and pending edits untouched.